On a narrow window the status bar cannot fit the three pane count labels in full ("Polygons 12: 8 translated, 1 suspect, 3 empty"), and they get cut off. When room is short, show only what needs attention, the suspect and empty counts, and keep the full counts reachable.

Today pane_statistics builds one fixed string: the pane name, the row count, then the translated, suspect and empty counts. MainWindow::showReview puts that string into each pane label no matter how wide the status bar is. I'll add a brief flag, defaulting to false so existing callers and tests keep the full text. With it set, the row count and "translated" part drop out, giving "Polygons: 1 suspect, 3 empty". The shared tail stays a single expression, so the two forms can't drift apart. I prefer a flag over a second function for that reason.

The window decides which form to use. It measures the full texts, the code page label, the unsaved label and the service caption against the status bar width. It keeps the full counts in each tooltip, and it calls showReview from resizeEvent so a resize re-evaluates the choice. A unit test should pin the brief string exactly. Window tests that check the full counts should read them from the tooltip.